Our own top-level widgets (the popup, the input bar, the settings window, the onboarding card) are announced to screen readers as windows. Qt presents a window to the desktop as a "frame", which misdescribes these small, task-bound windows. They should be presented as dialogs instead.

Today the accessible wrapper for our plain widgets decides its role on demand. When the widget is a window whose type is Qt::Window, Qt::Tool or Qt::Dialog, it reports QAccessible::Window. Otherwise it reports QAccessible::Client. Qt maps the Window role to a "frame" on the desktop accessibility side. That is what an application's main frame looks like, not a popup or a card that appears for one task and then goes away. Reporting QAccessible::Dialog fits what these widgets are. The window test stays exactly as it is, so embedded widgets still report Client. Keeping the decision at query time still matters, because a widget built on its own may be put into a window later.

The top-of-class comment needs updating to say "dialog", and an inline note needs adding. The settings test currently expects QAccessible::Window for the view. It should now expect QAccessible::Dialog, while still checking that the name equals the localized window title and that the language picker is a ComboBox. Other tests that assert the Window role for the popup or the input bar probably need the same update, and I still need to check for them.